The live spectrum pictures, both the small one and the receive audio spectrum, cost more CPU on every tick than they need to. Each tick repaints the whole background and grid from scratch, although these only change when the picture is resized or the theme switches between dark and light. The smoothing pass also cleans every bin again for each window it falls in. On a machine that redraws every tick, this waste adds up. The pictures should look exactly the same, pixel for pixel, while each tick does clearly less work.

Right now drawMiniSpectrum fills the image with the theme's background colour and then opens a QPainter to draw the grid through drawGrid, all before drawing the curve. drawRxAudioSpectrum does the same with c.background and drawRxGridLines. The grid depends only on the width, the height and o.dark. For the receive spectrum, the colours come from rxColours(o.dark). So on a steady tick, every one of those strokes reproduces pixels the previous tick already had. That is the main cost I want gone.

My plan is to draw the background and grid once into a QImage kept in CurveWork, together with the dark flag it was drawn for. I rebuild it only when the target's size, format or theme differs. After that, each tick copies it scanline by scanline into the picture with memcpy of bytesPerLine. Two images of the same size and format have the same stride, so copying whole lines is sound. I put this in one helper that takes a callback for the actual drawing, so each picture keeps its own fill colour and grid code. I don't cache the whole frame: the curve, the tone marker and the waterfall change every tick, so only the static layer is worth keeping. The cache belongs in CurveWork rather than a static because the work area already holds per-picture scratch. Its header needs the new background and backgroundDark members.

There is a trap in the copy. The image handed to the screen is probably still shared with the display widget's stored copy. Writing through scanLine would then make Qt deep-copy the old pixels first, only for me to overwrite all of them. So when the image is not detached, I replace it with a fresh QImage of the same size and format before copying. The held copy stays as it was, and the ensuing redraw needs no copy-on-write.

Smoothing has a smaller cost of the same kind. smooth() calls finiteOr0 on frame[k] inside the window loop, so each bin is cleaned once for every window that covers it. I clean each bin once into a local std::array of DrawnBins doubles and sum from that. The sums still add the same values in the same order from lo to hi, so the floats come out bit-identical. That matters, because the display side skips the repaint when a new picture is byte-for-byte equal to the one it holds. A steady tone should keep producing identical frames.

Edge cases to think through: changing the theme must rebuild the cache even if the size stays the same, and so must a resize. A format change is covered as well, although drawMiniSpectrum forces RGB32 first. I still need to check that drawRxAudioSpectrum's image is always in one format. If a single CurveWork were ever shared between the mini and the receive picture at the same size and theme, one would copy the other's grid. I need to confirm that each picture has its own work area. The grid callbacks use w and h taken from the target image, which match the cache's size, so they stay correct.

Tests should pin down that a picture drawn over the cached background equals one drawn freshly, pixel for pixel. They should also check that toggling dark and resizing both produce the right grid, not the stale one. Another test should show that an image still shared with another QImage leaves the other copy unchanged. Finally, smooth() should give the same output as before for frames containing NaN and infinite bins, across several smoothing widths, including zero and widths running past the edges.